The gateway's request decoding depends on libmodbus to receive and frame each request, and that framing is what decides its limits. The gateway should take whole Modbus TCP requests, framed only by their MBAP header, and check them itself. A served function whose PDU length does not match its count should be rejected with exception 3. The gateway also needs to answer with proper exception replies.

Right now DecodeRequest takes a request and length just as modbus_receive returned them, with headerLength taken from modbus_get_header_length. It assumes libmodbus has already framed the request and checked its lengths, so any illegal count, byte count or coil value it flags is one that libmodbus also calls illegal. If the gateway frames requests itself from the MBAP header, that assumption goes away. DecodeRequest then has to check on its own that a served function's PDU is exactly as long as its count implies. A mismatch becomes BadValue, which maps to exception 3. The header length for Modbus TCP is 7 bytes.

I also need an exception builder that does not depend on libmodbus. ExceptionReply will build the reply from the request's first 8 bytes, the header and the function. The caller has to make sure those 8 bytes are present. The server code will probably need to be reworked to frame requests itself. Tests should pin down that a PDU too short or too long for its count gives BadValue, and that exception replies echo the transaction id and unit.